The test helper header for building workbooks doesn't match the project's formatting style. A trailing comment is padded into column alignment, and the stylesWith declaration runs past the line length. It should be reformatted to the project's conventions, with no change in behaviour, so the formatter's check passes and later edits yield clean diffs.

The header declares the TestWorkbook struct and helpers such as buildWorkbook and stylesWith. Two lines don't follow the project's formatter. The comment on the styles member has extra spaces so it lines up with the sharedStrings comment above it, while the formatter puts a single space before a trailing comment. The stylesWith declaration sits on one line that is probably past the column limit. I'm reformatting the matching source file the same way, breaking its long calls and the stylesWith definition, so I'm making the header match instead of leaving it as the odd one out.

This is whitespace only. The parameter types, the default argument on customFormats and every name stay the same, so callers and the ABI don't change. I'll break the stylesWith declaration after the opening parenthesis, the same way as its definition. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing for this file.